The simulated DVD deck runs its own fault handling and device plumbing, unlike the micom and audio processor, which share a common board device base. Its refused blocks, silence and refused start are tracked ad hoc, and it keeps its own open-handle counting. Tests therefore cannot script its faults the way they script the other parts' faults. The deck should behave like the other simulated board parts: one fault plan, shared open and close handling, and an install that removes itself when the last holder lets go. Tests should no longer have to remember to uninstall it.

Right now CDvdDeck derives straight from platform::Device and overrides Open, IoControl and Close itself. It keeps an open-handle count, a map of block refusals, a silent flag and a start error, all guarded by its own mutex. Install returns a shared pointer, but callers are free to drop it, so tests end with an explicit sim::CDvdDeck::Uninstall(). The micom and audio processor already sit on CBoardDevice. Its fault plan lets a test add rules keyed by call code, and the micom tests use it for garble and silence. The deck is the odd one out.

I'll make CDvdDeck a CBoardDevice and implement only the protected Control override. The upgrade sub-commands get renamed to UpgradeControl so the names don't clash. The hand-kept m_refusals, m_silent, m_startError and m_open fields go, along with SetSilent and OpenHandles. RefuseBlock and RefuseStart stay as convenience wrappers, probably writing to the fault plan: a Frame rule keyed by the block's number, and a Stage rule keyed by a new kStartStage constant, so a test can also add those rules directly. Silence becomes the plan's job. I'm keeping the wrappers rather than dropping them because existing tests read clearly with them. RefuseStart(0) should mean starts are taken again. Install becomes [[nodiscard]], matching the audio processor, and its comment says the last pointer copy uninstalls. Callers that ignored the return value now have to hold it; the loader test drops its trailing Uninstall.

Other callers of SetSilent or OpenHandles need a look and a move to the fault plan or the base class. The loader test should pin block bounds. After a full run of kDvdMicomBlocks blocks, the numbers kDvdMicomBlocks, 97 and 255 are each refused with ERROR_INVALID_PARAMETER. End then succeeds, and the image is exactly kDvdMicomImageBytes long with a last byte of 95. This shows a number past the image can't extend or corrupt it.